The pack's name, version, author, web site, languages and "properties set" flag are stored in a shared state object outside the project. Code changes them there directly, so the project does not know about those changes. The project should own these pack fields itself. Its constructor should no longer need that shared state, and every read or write of the fields should go through the project.

Right now applyProject writes PackName, PackAuthor, PackWebSite, PackVersion, PackPropertiesSet and PackLanguages one at a time into the SharedState returned by project.state(). ProjectFileBytes reads the same fields from that state. ProjectModel::packProperties builds a PackProperties from m_state, and setPackProperties copies each field back into it. So the model only borrows storage that other code can change behind its back, which skips undo and the packChanged signal. I plan to have the model hold a PackProperties member and assign the whole value in setPackProperties. In this file, opening a project then becomes a single setPackProperties call inside the Open ResetScope, presumably so it stays quiet and is not recorded as an edit. The writer reads project.packProperties(). The constructor argument after the move.

Other changes follow from this. PackProperties moves into its own header, and its of(SharedState) goes away. The demo builder and the test fixtures construct ProjectModel with no arguments and edit the pack through the model, and the wizard test walker reads the pack through the model. Tests should confirm that a saved project reopens with identical pack fields, including an author containing lone carriage returns, and that NewFile resets the pack to its defaults.